The crash test ("-crash" or Ctrl+Alt+C) does nothing, because no crash reporter is installed. A real fault should produce a crash report that carries the application's details: product, version, run time and display settings. This lets crash reporting be exercised and trusted.

Today TriggerCrashTest is an empty inline virtual, so the test path is a no-op. GetExtendedInfo builds the whole tag string on demand: PRODUCT, VERSION, a run time formatted from mClock, then the display and system tags. A fault handler cannot call back into the app to build that string at crash time. So I split the tags into the part before the run time and the part after it, in a const CrashFields. NoteCrashFields then hands both parts, plus a start time on the reporter's own clock, to the reporter in advance, and the reporter inserts RUNTIME itself. GetExtendedInfo probably just joins the pieces.

The fields go stale when the mode changes, so NoteCrashFields has to run at construction (only when Install succeeds), in Go before and after graphics come up, and after a mode switch. It returns early if no reporter is installed. The destructor has to clear the app from the reporter. TriggerCrashTest becomes a real segmentation fault. Tests should fork children that raise each kind of fault, and check that each leaves exactly one complete report with the correct RUNTIME formatting.